The till contention test only checks the database. Today the four till processes store sales through the sales window's save path, and the test confirms that receipt numbers are unique, none are skipped, and every sale is stored whole, including across a server restart. It never checks what the tills actually print. The tills should finish sales the way F5 does, storing the sale and then printing it. The test should then confirm that every printed receipt matches a stored sale with the same total and lines, and that every stored sale was printed exactly once.

Right now the test starts four till processes against one PostgreSQL records database and collects each one's report. It looks for "saved=N outages=0" in each report, or for an "outage" line in the restart case. After that, expectEverySaleStoredOnceAndWhole checks the POS_RECORD and detail tables through m_check. All of this tells me the books are consistent. It tells me nothing about the paper. A till could print a receipt for a sale whose commit was lost when the server was killed, or print one number twice after retrying. The database side would still pass. Finishing a sale the way F5 does, stored and then printed, is what a cashier actually sees, so the child processes should go through that path. The child side probably needs its own change so it writes a "receipt <number> <total> <names>" line for each receipt it prints. I still need to look at that.

On the checking side I'll add a helper that takes all the reports, keeps only the lines starting with "receipt ", and splits each one on spaces. There must be exactly four parts. That means the line names have to be joined without spaces, and I'll use '|' as the separator. Product names with spaces would break this, so the sample sales in the child have to avoid them. For each printed number I check three things. It has not already been seen, checked through a QSet. The "money" of POS_RECORD for that NO equals the printed total; I default to "-1" so a missing row fails instead of passing. The detail line names, read in stored order, join to the printed names. At the end, the number of printed receipts must equal count(*) of POS_RECORD. Together with uniqueness, that means every stored sale was printed exactly once.

For the detail query I don't want to copy SQL into the test. SaleDetails currently owns linesQuery, which is the name, num, price, money, standby1 query ordered by records.insertionOrder. That query belongs with the store, so I'm moving it to SaleStore::linesQuery and having SaleDetails::load call it from there. The test can then include sales/SaleStore.h and read lines in the same order the application does. I'm using name as column 0 because that is what the test compares.

Both existing cases get this check: the clean run of a thousand sales, and the run where the server restarts partway through. The restart case matters more. A sale whose commit outcome is uncertain must not print a receipt unless it is really in the books. If it gets stored, the count check means it must also have been printed.